Two tests check more than they are named for, so unrelated changes break them. The global options test should pin only how choosing a function or turning call progress on or off resets dependent entries, not the reach computation. The settings-file test should check each file in its table through the normal loading path, and stop failing over extra files in the folder.

TheOptionsResetWhatDependsOnThem currently mixes two concerns. Besides checking withFunction and withCallProgress results, it feeds those results into globalReach and asserts the reach flags: the four-flag result after switching AC to AD, and forcedPlayTimer reach once call progress is off. It also repeats the AD case for NB. The reach assertions tie this test to globalReach's signature and meaning, which probably belong in their own tests. I keep the AD reset, the AC reset written inline, and both forcedPlayTimer checks ("00" after toggling, "09" when off), and drop the NB repeat and the two globalReach calls. Whether globalReach is still covered elsewhere needs a look.

In the settings-file test, walking directory_iterator makes any stray file in the "read" folder a failure, and parsing with readText plus test::readFile skips the real file-opening path. Iterating the expected table and calling settings::load per name tests what users hit. A listed file that is missing should now show up as a failed comparison from load, probably replacing the separate count check.